The JSON serializers across the IR, the parser's AST dump, and the engine catalog each carry their own small copies of the same helpers. Each has its own way of writing a source span as a file/start/end object, its own way of writing a nullable value, and its own lambdas for plain numbers and strings. The copies can drift apart, and every new serializer adds another one. I want a single place for span serialization and for these primitive writers. The existing serializers should use it. The JSON output must stay exactly as it is today, and a test should fix the span format.

In the program serializer, write_span is a local function in the anonymous namespace. It emits an object with keys "file", "start" and "end" as unsigned integers. The AST TreeWriter has a value(const Span&) overload that does the same thing, written out again. The program file also has write_optional_number. Elsewhere in the same file optionals are handled with hand-written if/else blocks that call w.null(): for patch.amp_envelope, for track.instrument, and inside write_key, which takes a std::optional<Key> and returns early on null. Scalar arrays go through lambdas like [](JsonWriter& ww, double x) { ww.number(x); }. The engine catalog has its own write_text wrapper around w.string.

There is no bug. The cost is duplication. The span shape is a small contract that tooling depends on, and it exists in two places with no shared test. A move to a shared header in the diag area, included by both program_json and ast_json, gives one definition and one place to test it. For the primitives, the existing util namespace already provides write_array. Generic write_number, write_string and write_optional belong next to it. I'm assuming those util helpers exist or are being added with the signatures the call sites expect, and that needs a check.

One alternative the code suggests is to keep write_optional_number and add siblings such as write_optional_instrument and write_optional_key. That multiplies functions by type. A single write_optional(w, opt, writer) that emits null on empty and otherwise calls the writer composes better with the per-type writers that already exist. It also lets write_key go back to taking a plain const Key&. Then it matches write_instrument and the others, and the optional handling moves to the call site in write_program. For amp_envelope a small lambda calling unsigned_integer is enough. There is no shared unsigned writer, and I won't invent one just for this call.

On edge cases: output must be byte-identical. write_optional has to emit null when empty, exactly as the removed branches did, and must never skip the key. write_number must go through JsonWriter::number, so non-finite handling and formatting stay whatever number already does. Passing write_number and write_key as function arguments only works if they aren't overloaded in a way that makes the deduction ambiguous. If the util versions are templates or overloaded, the call sites will fail to compile and I'll have to spell out lambdas. The span fields go through unsigned_integer, so values near the 32-bit maximum must come out unchanged.

Other files change along with this one. ast_json drops its inline span writer and calls tonvel_ir::diag::write_span. The engine catalog replaces write_text and its number lambda with the util versions. While I'm at it, the graph serializer's hand-rolled begin_array loops for nodes, edges and order can become write_array calls. I'll also confirm that nothing else in the project still calls the old local write_span or write_optional_number.

For tests, the key addition pins the span format. A compact-layout writer given Span{2, 7, 4294967295u} should produce exactly {"file":2,"start":7,"end":4294967295}. That covers key order, the key names, and an end value at the 32-bit maximum. The existing golden JSON tests for the program, the AST and the catalog should pass unchanged. If they do, the refactor preserved the output, including null for the absent key, instrument, amp_envelope, length_sec and peak_limit_db.